Loading the language file at startup can hang or take a long time if the path names a device, a FIFO with no writer, or a huge file. Startup should never wait on that file: read only a bounded start of it, take what is there now, and fall back to English otherwise.

Right now ReadIniValues opens the file with QFile and reads 64 KiB chunks until read returns zero or less. On a pipe, open blocks until a writer appears and each read blocks for the next bytes. A device or a very large file is read to its end. The line bound in IniScan caps memory, but not time. I want the header to promise that only the first maxFileBytes count, and only what is there now. That means a new parameter in the signature. The one caller shown, LoadLanguageStrings, passes a constant of 1 MiB, since a language file is a few kilobytes. Any other callers still need a look. QFile gives no non-blocking open, so I use POSIX open with O_NONBLOCK and O_CLOEXEC, wrapped in a small RAII close, and retry read on EINTR.

Edge cases: EAGAIN on an empty pipe simply ends the read, and whatever arrived counts. Each read asks for no more than the bytes left. If the bound is hit mid-line, I skip the final endLine so a value is not cut short. Tests should pin down these cases: a file truncated exactly at the bound, a FIFO with no writer returning promptly, and a BOM still detected.